The SMS sender reads its settings from a private snapshot struct that callers must fill in by hand. This means the protocol, gateway line, own number and destination can drift from what the rest of the application holds. Sending should use the application's live settings at the moment of each send, so the SMS path follows whatever the user has configured. This small timing program is one such caller and needs to keep working.

Today the program builds an SmsSettings value with a raw GatewayLine string, edtMsn and edtSmsPhonenumber, and hands SmsSender a lambda that returns a copy. SmsSender is moving to take a const reference to LiveSettings. The SmsSettings struct goes away, so this program has to construct a LiveSettings instead. The gateway is no longer a free-standing line. It is an entry in the gateway list chosen by index. So I set the list to the single Vodafone D2 UCP line and, in one update, choose index 0 via edtGateway. I set GroupProv to 1 for UCP, EdtMsn to "41" (note the capital E in the shared config field) and the same destination number.

The rest of the program, including the exchange centre and the disconnect timing hook, should stay as it is. LiveSettings must outlive the sender because SmsSender keeps a reference, and declaring it before the sender in main covers that. The protocol was implicit before, through the struct's default of 1. Setting it explicitly avoids depending on ConfigSettings' default. A check worth keeping is that the program still dials the same centre and times the clear-down as before.